Opening an old single-layer map in the map editor goes wrong in three ways. The map is converted for the layer count of whatever tileset was shown before, not the tileset the file names. The user is never asked whether to convert it, and there is no way to say "Leave it Alone!". When the file has no name line, the map keeps the name of the map shown before, so saving can write it under a name that belongs to another map. Converted maps should use their own tileset's layers. Leaving a map alone should open nothing and keep the current map, its name and its unsaved changes. A map with no name should stay nameless.

Today MapDocument::open calls MapFile::read with the number of tilesets and palette.LayerCount. That count comes from the tileset currently loaded. A single-layer file is spread over the layers of the previous tileset, and only afterwards does palette.LoadTileset switch to the file's own tileset. open then sets map and Caption. It replaces MapName only when content.hasName is true, so an unnamed file inherits the old name. There is no hook anywhere to ask the user before converting.

For the layer count, I'd rather not read the file twice or open the tileset first. Instead I'll give the reader one layer count per tileset: pageCount(record) + 1 for each record in tilesets.records(). The reader can then pick the right count once it knows the tileset index in the file. That changes MapFile::read's signature, so the reader and its own callers and tests still need a look.

For the question, open takes an optional std::function<bool()> updateSingleLayer. It is called only when content.singleLayer is true, and only after a successful read. If it returns false, open sets result.ok to false and a new result.declined to true, then returns before touching map, MapName, Caption, FileName or the palette. Callers can then tell a refusal apart from a failed read and skip the error message. The check must happen before any assignment, so a refusal leaves both the modified map and the "Tessellor" caption alone. An empty function means "convert without asking", which keeps existing callers working. The real prompt with "Leave it Alone!" probably lives in the editor and still has to be wired to this argument. Layered files never call the function.

For the name, MapName becomes content.mapName when the file has a name and an empty string otherwise. Saving then asks for a name. The caption shows the name when there is one and the path when there isn't.

The tests need three changes. The existing conversion test should now expect an empty MapName. A new test sets up a modified, named map and refuses the conversion. It checks that the function was asked exactly once, that ok is false and declined is true, and that the map, name, Modified flag and caption are all unchanged. It then saves a layered map and reopens it, checking that the function is not asked again. A last test preloads tileset 0 with 2 layers and opens a single-layer file that names tileset 1. It checks that TilesetIndex becomes 1 and that the rotation was spread across layers 0 to 2, which proves the file's own tileset decided the layer count.